Only the k-nearest list build checks for an interrupt or the time limit during set-up. On large graphs, the graph checks, the array and distance-table fills, and the weight scan can run a long time without noticing a stop. Every long set-up step should respond to a stop promptly.

In the k-nearest list build, BuildKNbhList keeps its own counter, sinceReading. It adds each node's degree to the counter and, once the total reaches kTspSetupReadingWork, resets it and calls Tsp_SetupStopAsked. Nothing like this exists in the store and weight checks, in the clearing of the per-link arrays, in the dense distance table, or in the weight-scale scan. I don't want to copy the counter into each of those loops. Instead I'm adding one shared SetupReadings object, built on StopPoll, whose due(units) adds up work and reads the stop.

With that shared unit, this loop has to put a weight on its work. One adjacency entry reads the link's weight and its far end, and both of those miss the caches. It also takes a share of the buffer's sorts. So I count each entry as 4 units, and I lower kTspSetupReadingWork to 1 << 18. The degree is widened to uint64_t before it is multiplied by 4.

The early return still gives back ZT_OK, so the caller reads what stopped the build from setupStop. A problem passed as null never stops. A test should check two things: a stop during a large k-nearest build ends the build early, and a small graph finishes without ever reading the stop.